Creating a backup and checking or restoring one are slower than they should be for large data folders. Today each block is checksummed and then packed, or unpacked and then checksummed, one after the other, so the two heaviest steps never overlap. Backups and restores of big files should finish noticeably faster, with the stored checksums, the archive format and the failure and cancellation behaviour unchanged. Restore speed should also be measured against a plain copy that is flushed to disk, since a restore must be on disk before it replaces the data.

Right now writeEntries reads each data file with pread into one kBlock buffer. For every block it calls Hasher::add, then archive_write_data, then meter.add, all on the same thread. readWhole does the same in reverse. readEntryData fills a single buffer through archive_read_data, and the callback hashes the block and writes it out. The reader is also opened with a 64 KiB read size rather than kBlock. SHA-256 over a stream cannot be split across cores, and packing or unpacking cannot start on the next block until the hash of this one returns. So the checksum and the (un)packing add up instead of overlapping.

The gain I can get cheaply is to hash block N on a second thread while the main thread reads and packs or unpacks block N+1. I'll put this in a small SideHasher wrapper around Hasher. add() first waits for any pending hash, then hands the new block to std::async, and digest() waits before finishing. A block passed to add() must stay untouched until the next add() or digest() returns. With one buffer, the next pread or archive_read_data would overwrite bytes still being hashed. So I also need a pair of buffers used in turn, and the caller takes a fresh one for every block. When add(B) is called it waits for A, so A is free again by the time the following read refills it. archive_write_data and writeAll only read the block while the hasher reads it too, so sharing it is fine.

I considered a persistent worker thread with a queue, or a multithreaded archive library, but both bring lifetime and shutdown logic that this file does not need. std::async per block does start a thread each time, so I only offload blocks of at least 256 KiB and hash smaller ones inline. Small files and tail blocks then cost nothing extra. The reader's read size moves from 64 KiB to kBlock, so archive_read_data can return blocks big enough to cross that threshold. survey only reads the manifest, but it shares readEntryData, so it gets a pair of 64 KiB buffers and keeps hashing nothing.

Early returns are the edge case to watch. A failed write, a short read or a cancellation from the meter can leave a hash running. The SideHasher destructor waits for it. In writeEntries the buffers are declared before the loop and the hasher inside it, so the hasher is destroyed first and the pending task never outlives the memory it reads. In readWhole the buffers likewise outlive the per-entry hasher. The `this` capture is fine because the object is neither copyable nor movable. The EINTR retry simply reuses the current buffer, and the next one is taken only after a block has been consumed.

The digests must come out byte-for-byte identical. Hashing still happens strictly in order, because each add waits for the previous one. The manifest format and the restore check are therefore untouched. The benchmark for restore should add a second plain copy followed by sync and report the restore time against it. A restore that flushes its data would be unfairly compared with a copy still sitting in the page cache.

Tests should pin down that manifests carry the same hashes as before for an empty file, a file smaller than 256 KiB, one just around that size, and one spanning several blocks with a short tail. A backup should restore and verify. Cancelling or failing in the middle of a large entry should return cleanly with no crash or hang. It is also probably worth a look at whether Hasher::add can throw, since the destructor would rethrow it through get().